The signature check hands back ready-made German headline and reason strings. Wording decisions therefore sit inside the verification logic, and tests compare exact sentences. I want a refused check to say what kind of failure it was, with any file name attached, and leave the wording to whoever shows it to the user.

Today SignatureCheck carries two QStrings, note and reason. checkServerSignature fills them with German sentences through a local refused helper and missingSignatureReason. The header also exports serverFilesMismatchNote, olderServerFilesNote and packageMismatchText so frmMain and the tests can rebuild the same text. The older-list case is the odd one: it sets a different note and no reason. frmMain then joins note and reason with nonEmptyLines and uses the note for the status tool tip. So the text lives in the signature layer, and callers and tests pin sentences instead of outcomes.

I'll replace both strings with a single Failure from platform/Failure.h, holding a FailureKind plus an optional detail such as the mismatched file name. Each branch maps to its own kind. That includes the three missing-signature variants and SignedListOlder, so the special note for the older list goes away. frmMain turns the failure into lines through messages::failureLines and uses the first line as the tool tip. The last call site still needs packageMismatchText, so it keeps its own local copy. The tests should check the failure kind and ok(), not the wording. The window test keeps the exact mismatch sentence locally to confirm that what the user sees is unchanged.